Fire-and-forget commands such as LED_Query or LED_SetBrightness sent to a device number that isn't open are dropped silently. The caller can't tell that nothing was sent. Likewise, AddString with an inverted rectangle, an out-of-range style value or an out-of-range alignment should be refused rather than accepted. Callers need a way to learn right away why a command went nowhere. The C smoke test should pin this down.

Right now the C smoke test calls LED_Query on device 5, which was never opened, and only notes in a comment that the call is dropped. Fire-and-forget commands such as LED_Query and LED_SetBrightness return nothing, so a caller can't find out the call was refused. The library is gaining a per-call result that a client reads back through LED_GetLastResult. That function is also being added to the exports list and to the dynamically loaded symbol table. A getter fits here because the signatures of LED_Query and LED_SetBrightness stay as they are. Window notifications carry the status too, but a caller with no window, or one that wants the reason at once, needs the getter. I'll check that the last result is still 0 after the earlier LED_Open and LED_DownLoadFontSet calls, then that both a query and a brightness set on the missing device leave LED_RESULT_NO_DEVICE. That brightness call uses LED_BRIGHTNESS_MAX, a valid value, so the device is the only thing wrong.

For program building, AddString should return 0 on bad geometry and bad parameters. That covers a rect whose right edge (9) is left of its left edge (10), a value of 22 in the third argument, and a value of 2 in the sixth. I'll put these in a scoped block so the inverted rect stays local. I'll need to confirm in the implementation which fields those positions are and what their real bounds are, so the test matches the validation exactly. The C++ link tests cover the finer range cases.